When a landscape file is empty or does not begin with a number, loading it should leave things unchanged, the same as when a file cannot be read. It should not go on and build a landscape from a header of default values.

DecodeLandscape resets grid to a fresh LandscapeGrid, then reads up to five header numbers with ScanLandscapeNumber. It stops at the first failure. If the echo stream is set, it prints the header. Then it goes on to check the size. Nothing records how many fields were actually parsed. So an empty buffer, or one whose first token isn't numeric, goes into the size check with whatever defaults the fresh grid holds. I want that case to fail before any size handling, and to return false the way an unreadable file does.

I'll count successful scans in the loop and return false when the count is zero. I place the return after the echo, so the echo still prints what was read. A header that is partly read (one to four fields) still goes on to the size check, which is unchanged. Callers probably already treat false as "keep the current landscape", but I should confirm that. Tests should cover an empty buffer and a buffer with leading non-numeric text: both should return false. A file with only a valid size should still be processed.